The vehicle code still uses old-style type names with a T/E prefix: TOldVehFile, EOldVehFile, TLineData, TLinePoint, TSettings, TPeakFigures and more. These read poorly and misdescribe the file type. The types should get plain, descriptive names across the code, the CLI and the tests, with no change in behaviour.

The summary tests build a TemplateSource fixture that opens New.veh as a TOldVehFile and loads it with TOldVehFile::ModeNew. The torque conversion test builds a TLineData held in TorqueFtLbs. Nothing about the behaviour is wrong. The names themselves are the problem: the "Old" prefix suggests a legacy format, and the T prefix adds nothing. The rename goes to VehicleFile, LineData, LinePoint, Settings, PeakFigures and VehicleFileError, along with the other prefixed types. I could keep typedef aliases so the rename lands gradually, but that leaves two names for each type. A clean, project-wide rename is clearer.

In this test file only the type names change. The fixture's mode constant becomes VehicleFile::ModeNew, and the expectations stay as they are. The summary header's forward declarations and signatures have to move with the rename, and so do the engine-curve tests, the page-field tests and the CLI commands, including the exception type in its catch. Nothing new needs testing. The existing tests should still compile and pass unchanged, which shows the rename kept behaviour intact.